When retention pruning runs over a large backlog of old query-log rows (for example after the program has been off for days), it holds the database write lock for a very long stretch. Meanwhile the query-log writer's batches time out waiting for that lock and are dropped, so live DNS queries silently go missing from the log. Readers are also held back for the whole delete. Pruning a big backlog should no longer cost any log entries or stall the log and readers. It should still remove every expired row and report how many queries it deleted.

Today `Store::Prune` takes `mu_` and runs three statements in a row: delete connections by `last_seen`, alerts by `alertCutoff`, and then every query with `ts < cutoff` in one `DELETE`. The log writer works on its own connection, `writer_`, which is never under `mu_`. So `mu_` does nothing to order the two. On a big backlog, that single queries delete holds SQLite's write lock for as long as it runs. A `flush` on the writer waits out its busy timeout, fails, and `writeLog` logs "dropped %zu log entries" and throws the batch away.

Simply raising the busy timeout would only make the writer wait longer behind one huge transaction, and it would still lose batches if the delete outlasts it. Instead I break the queries delete into small chunks, each its own short transaction. I keep connections and alerts as they are, still under one hold of `mu_`, since those tables are small. For queries I loop. Each pass deletes up to `kPruneChunkRows` ids chosen by a subquery on the `queries_ts` index, with `INDEXED BY` so the oldest rows are found without a scan. I use an `IN (SELECT ... LIMIT)` form because a plain `DELETE ... LIMIT` probably needs a compile option I shouldn't rely on. I still need to confirm that `queries_ts` exists under that exact name, because otherwise the statement fails. Each chunk goes through `exec`, which probably takes `mu_` per call. That releases the mutex between chunks so readers get in too.

Chunking alone isn't enough. SQLite's default busy handler sleeps in growing steps of up to 100 ms, so the writer can miss the gap and the next chunk grabs the lock again. I add an atomic `writerFlushing_` that `writeLog` sets around `flush`. Between chunks, `Prune` waits for it to clear, polling every millisecond, but only up to `kPruneStepAsideMax` so a constantly busy writer can't starve the prune. On the SQLite side I add `Database::RetryWhenBusy`, a busy handler that retries every millisecond for about a configurable total. `OpenStore` installs it on both connections from a new `StoreOptions::BusyTimeout`, which defaults to 5000 ms.

Edge cases: the loop ends when a chunk deletes fewer than the chunk size. An exact multiple therefore costs one extra empty pass, which is harmless. The return value is still only the number of queries deleted, now summed over chunks. A failing chunk returns its error, and earlier chunks stay deleted. If the alerts delete fails, the function still returns before touching queries, so the existing "stops at the first failed delete" test should hold. The header comment for `Prune` should describe the chunking.

The test should fill `queries` with a large number of old rows, open with a short `BusyTimeout` and a fast writer tick, and log continuously from another thread while `Prune` runs. Then it checks four things: the prune succeeds, it reports exactly the old row count, every flush outcome is true, and the remaining row count equals the number of entries logged.